The sign-in lock screen has three problems. First, it covers the entire main window, title bar included, so while locked the user cannot move, minimise, maximise or close the window. Second, when the account service cannot be reached at all, the lock shows only a generic "could not be confirmed" message or nothing, which leaves the user guessing. Third, while the stored session is being checked at start-up, the lock offers a sign-in button as if no session existed. The lock should leave the title bar usable, name the unreachable service's address on the card, and show a plain "checking" state with no button during the start-up check.

Right now `cover_parent` sets the overlay's geometry to the parent's whole rect whenever the two differ. That is why the title bar ends up under the veil. A tidy fix is to have the window hand the overlay its title bar. `cover_parent` can then start the covered rect at the bar's bottom edge, mapped into parent coordinates. It should only do that while the bar is visible to the parent, so that a window with its bar hidden still gets covered completely. I'll hold the bar in a `QPointer`, which means a bar that gets destroyed just turns into null and the full cover comes back. The geometry-equality guard stays, so there is no repeated setGeometry loop from the resize event filter.

For the unreachable case, the manager side now separates `ServiceUnreachable` from a rejected token. In `_handle_auth_success`, the background confirmation currently catches every exception the same way and passes an empty user to `_confirmed`, which shows the generic not-confirmed text. I'll catch `ServiceUnreachable` on its own first and flag the result. When the flag is set, I drop the callback server and call `_show_failure` with a message naming `manager_.service_url()`. That gives the user something they can act on, such as the service not running or a wrong address in the config.

A user who clicks sign-in against a dead service would otherwise just sit waiting for a browser callback that can never be confirmed. So once the login flow starts I'll also kick off a background reachability probe. The result can arrive late, so it has to be discarded in several cases: the attempt counter has moved on (a reset happened), the overlay is in the checking state, or the button is disabled. A disabled button means a session is already being confirmed or has been granted, and that tells us more than the probe does. If the manager has no client, I skip the probe, because the console already warned about missing credentials and there is no address to name.

The start-up path gets a new state. It resets and sets `checking_`, shows "Checking sign-in…", hides the button and shows the busy bar. `reset` now has to clear `checking_` and show the button again, otherwise leaving the checking state would leave the card with no button. `reset` still bumps `attempt_`, so a probe started earlier is dropped after any reset.

Other parts need to change too. The header needs the new members and declarations. The main window probably has to call `keep_uncovered` with its title bar and `show_checking` before running the stored-session check. That code still needs a look, because it decides what happens on Valid, Invalid and Unreachable from the manager's new `check_session`.

Tests should cover several things. First, the overlay's geometry should equal the window rect minus the title bar's height, and hit-testing at the minimise, maximise and close button centres and at a point on the bar should land on those widgets. Second, the start-up check across its outcomes. Third, a token rejected by a service that answers with an error status should still lock rather than be treated as unreachable. Fourth, with no service listening, the card text should name the service address.